The shredder's methods file is hard to follow. The fast method sits at the very bottom while its siblings are at the top. The shared pass loop is buried after report helpers. The functions that finish the report at the end of a run are mixed in with the per-file work, though that report is shown from the run file. The class comment also no longer says where things live. Rearrange the code so the methods file reads in the order a file meets it, the end-of-run report code sits with the report display, and the class comment says so. Nothing the shredder does should change.

Today the methods file opens with WipeBalanced, WipeThorough and WipeDoD, but WipeFast is defined near the end, after StopSequence. WipeInPasses, the loop every method goes through, comes after RemoveName, WithdrawOtherNames, SettleReport, ReportNotReached, ReportOtherHomes and StopAfterFile. So a reader meets the loop's helpers before the loop, and the end-of-run report code before any file is handled. SettleReport and ReportNotReached are not per-file steps at all. They belong to the close of the run, where ShowReport in the run file already calls SettleReport.

I want the methods file in the order a file meets it. First come the four methods, with WipeFast placed before WipeBalanced. Then WipeInPasses, then Reach and Unreachable, then opening and ReportOtherHomes, then the overwrite and StopSequence. After that come RemoveName, WithdrawOtherNames and StopAfterFile, and ClosingSteps stays last. SettleReport and ReportNotReached move next to ShowReport in the run file. The other option is to leave everything where it is and only correct the class comment. That would not fix the reading order, which is the actual complaint. Splitting the report code into a third file seems too much for two short functions that already sit beside their caller.

All of these are member functions of CShredder, so their order in a translation unit doesn't affect compilation or behaviour. The bodies move exactly as they are. WithdrawOtherNames still only queues report indices into withdrawn_, and SettleReport still sorts them and compacts report_.items in one sweep, so the moved code keeps those semantics. The one thing to check is free helpers in an anonymous namespace. WipeInPasses now comes earlier in the file, and it calls RunOf; WipeFast, also earlier now, calls ZeroCharBlock. If any of those is defined only in the later anonymous namespace block, it has to be declared above the new position. Otherwise the file won't build, and I'll need to look.

SettleReport uses std::sort, so the run file now needs <algorithm>. I'll add that next to its other standard includes. In the methods file I still need to check whether anything else uses <algorithm> before dropping the include there. Leaving it in does no harm if I'm unsure. SettleReport and ReportNotReached touch withdrawn_, report_, inHand_ and Files. These are all members, so moving them between files needs no new access. The header's "Where it is" comment changes to say that the run file holds the run, its report at the end, and the list expansion. It will also say that the methods file holds the four methods in the order a file meets them (reached again, opened, overwritten in passes, removed) and the stop.

The edge cases stay as they are, because no line of logic changes. A file whose open fails is still reported through Unreachable and keeps its name. A stop inside OverwriteInPasses still returns before RemoveName, leaving StopSequence to finish the run. A stop between files still goes through StopAfterFile, which fills the overall bar and runs ClosingSteps. A name-only treatment is still removed without an open descriptor. ReportNotReached still starts at inHand_ + 1.

For tests, the existing ones for the four methods, the stop paths and the report should pass without edits. Those are what pin this down. If there is no test already, I'd want one where a hard-linked file's other names are reported and then withdrawn once its last name is handled. It would assert that the final report leaves those entries out, so the moved SettleReport is shown to still run from ShowReport. I'd also want one where an error mid-list reports every later file as not reached.